Multiplying packed BCD values is slower than it needs to be. Every product goes through the general digit-by-digit multiplication, even when both operands are small enough for ordinary integer arithmetic, and typical typed numbers usually are. Such common cases should be computed faster, with results and overflow behaviour unchanged.

In the common path of BcdMultiply, after the branch that calls ToPackedBcdOrOverflow, the product is always built by MultiplyShort on the two digit sequences. Its scale is a.Places + b.Places and the sign comes from the operands. It then gets StripTrailingZeros, and a Fits check raises overflow if needed. For most real inputs both coefficients fit in a uint64 and their product does too, so the schoolbook digit loop is wasted work. My plan is to try converting each digit sequence with TryToUInt64. When both succeed and __builtin_mul_overflow reports no overflow, I build the digits with TPackedDigits::FromUInt64 and skip the loop. Otherwise I fall back to MultiplyShort. Places, sign, trailing-zero stripping and the Fits check stay exactly as before.

I need to confirm that TryToUInt64 returns false rather than truncating when a value is too wide. Whether FromUInt64 and TryToUInt64 already exist, or have to be added to TPackedDigits, still needs checking. FromUInt64 also has to handle zero. Tests should compare both paths on zero operands, on products just below and just above 2^64, on operands wider than 64 bits, and on negative values and trailing zeros. They should also confirm that overflow is still raised when the product does not fit.